The fuzz harness picks the extra enemies it drops onto floor cells from a table of raw numbers (0, 1, 2, 3, 10, 11, 20–24). Nothing says which enemy each number stands for, and the table can quietly fall out of step with the game's enemy types. The table should say by name which kinds it covers, the same way the enemy tests now do, while still picking from the same set.

Right now the fuzzer adds a random number of extra enemies, from none up to three, on random floor cells. It takes each one's type from a static table of eleven magic integers. The enemy tests next to it are moving to named constants from the enemy type and state headers, so this table is the last place that spells types as bare numbers. If the numbering ever changes, these entries would drift without anyone noticing.

I'll include the enemy type header and write the table with a short namespace alias. The entries are BOOSY, POOSY, DOOSY, ZOOSY, BIG_BOOSY, BIG_DOOSY, SHELL, then CORE_FIRST, CORE_FIRST + 1, CORE_FIRST + 2 and CORE_LAST. The two in-between core parts probably have no names of their own, so offsets from CORE_FIRST are the honest way to write them. The table has to stay an int array, because the enemy Add call takes an int type. There are still exactly eleven entries, so the index arithmetic that picks from the table does not change. The main thing to check is that the named values match the old numbers. The fuzzer should then build and run just as before.